Every vendor-library example journey test (Open Layers, Meilhaus, LabJack U3, PMD 1208) repeats the same inline five-second wait: it polls until the numeric display for a device input shows a value within a tolerance. After reopening the saved project, each test also repeats the same start-run, turn-knob, wait, stop-run sequence. The copies differ only in sheet, input index, value and tolerance, and they are easy to let drift apart. The tests should state these checks once, in the shared journey fixture, and read as plain steps.

Each vendor journey test includes QTest and calls QTest::qWaitFor with a lambda comparing std::abs(Shown(sheet, hw, i) - value) against a tolerance, with a 5000 ms limit. The tests use this both during the first run and after reopening the project. The reopen block also builds its own run: StartRun, Knob(again).SetWert, the same wait, then StopRun. In the Open Layers test the reopened sheet is `again`, with the device found by name "TOpenLayer_DA" and its BoardName checked. The other tests go through Open, then form.TopSheet, then Device.

Shown already lives in the shared TVendorLibraryJourney fixture, so the wait belongs there too. I'll add a static helper that takes sheet, hw, input index, value and tolerance and returns the qWaitFor result. The QTest and cmath includes move into the fixture's header, and each test drops its own QTest include. The reopened run becomes a member helper that takes the form, reads *form.TopSheet itself, and runs StartRun, Knob(sheet).SetWert, the expectation and StopRun. Because it takes form.TopSheet, the Open Layers test no longer needs to pass `again` for that step. The device-specific checks on the reopened project stay in each test, since they differ per vendor. The other tests also get a Reopen helper. In Open Layers I keep the existing reopen, because it looks the device up by name.

The tolerances must carry over exactly: 0.001 here and for Meilhaus, 1e-9 then 0.05 for LabJack, 0.01 for PMD. The streamed message showing Shown on failure stays at the call sites. The 5000 ms limit is unchanged, so the test behaviour stays the same. The only difference is that the reopened-run failure now reports from inside the helper rather than from the test line.